When someone offers me a file over DCC, the save dialog should open in a sensible place. On a machine where the Downloads folder does not exist yet, it opens in the program's working folder, right beside its own files such as brimo.conf, and it is easy to save there by mistake. It should open in the "DCC Folder" I have configured when that folder exists, and otherwise in Downloads, created if needed. Related DCC problems: starting a new chat over a live one silently drops it, and a failed send cannot be retried.

Right now FileReceive takes QStandardPaths::writableLocation(DownloadLocation) and passes it straight to shell->SaveFileDialog. That call only names a path; it does not make sure the folder exists. On a fresh account with no Downloads folder, the dialog falls back to the current working directory, which is where the program keeps its own files, brimo.conf among them. There is also no way to pick a download folder, even though a DCC folder setting is the obvious thing a user would look for.

I want one helper, DownloadFolder, that picks the starting folder in order. First comes the configured "DCC Folder", read through ReadString, and only if QFileInfo says it is a directory, so a stale or mistyped setting cannot bring back the same fallback. Next comes the standard download location, made with QDir().mkpath when it is missing. Last comes QDir::homePath(), for when the standard location is empty or cannot be created. I could create the configured folder too, but silently making whatever path the user typed feels wrong. Creating the standard Downloads folder is harmless and is what most programs expect.

While I'm in this file I want to fix Open as well. Today it shuts down any existing chat on the window with no explanation. I'll move that into ReplaceChat. It clears the window's DccChat first, then looks the old connection up among m_connections. If that chat is still connected, it prints Str::DccChatReplaced with the peer's name and closes it through the DirectConnect. Otherwise it falls back to Shutdown as before. Clearing the pointer first probably stops a Closed signal from touching a window that now points elsewhere. The string constant still has to be added to the strings table. OpenChatWindow will also call MarkDccChatWindow so the Conversation knows it hosts a DCC chat. That method has to exist on Conversation, and I still need to check what the window does with the mark. Non-chat connections get handed to m_feed.Watch before Start, probably so transfer progress shows up. I need to confirm the feed accepts a connection that may close right away.

For failed sends I'll add CanResume and ResumeTransfer. A transfer can be resumed only if it exists, is a Send in the Failed state, its session (found through SessionTable::FindSession) is connected, and its file is still readable. ResumeTransfer copies the Transfer before calling m_transfers.Remove, because the pointer from Find may not be valid after removal. Then it calls FileSend again with the saved nick and path. Despite the name, this starts the send over as a new offer; it does not pick up at the old byte offset, which seems acceptable for a send the peer never finished.

Edge cases for the folder: a configured value that points at a file rather than a folder is ignored. An empty setting behaves like no setting. If mkpath fails, say because of permissions, we end up in the home folder, which is still better than the working folder. Whatever UI offers "resume" should use CanResume, so the action can never hand FileSend a missing session.

The test has to cover the actual complaint. It should point HOME and XDG_CONFIG_HOME at a temporary folder where Downloads does not exist, trigger a receive with /dcc send, and catch the modal QFileDialog with a timer. Then it checks that the dialog's directory is HOME/Downloads and that no brimo.conf sits in it. It must put the environment back afterwards so other tests are not affected.